In a list view, asking to edit a row other than the selected one still starts the edit. The toolkit selects the row it edits, so the selection jumps and the field then drops the focus. Editing should begin only on the selected row, and a request for another row should leave the selection alone.

Today `beginEditing` passes the request straight to `tree_->StartEditing`. The toolkit then selects the edited row, and only after that does the text field's `becomeFirstResponder` decide to refuse. It refuses when the view is a list view, the field is editable and enabled, and its row differs from the first selected row. By then the selection has already moved. In list views, then, an edit on an unselected row changes the selection and leaves nothing being edited. The check has to run before the toolkit acts. I am moving that condition out of `becomeFirstResponder` into a const `refusesFocus()` that both places can call, so the rule cannot drift. It also returns false when `_outlineView` is null.

In `beginEditing` I ask the delegate for the cell's text field through `viewForTableColumn(columnID, node)`. If that field refuses focus, I return without calling `StartEditing`. With no delegate or no text field, the old behaviour stays. A test needs a tree that reports itself as a list view. With several rows selected and then one row clicked, the press should leave only that row selected. After that, `beginEditing` on an unselected row must not start an edit, and on the selected row it must.